The planning step for a watch run, where the skip rule decides which waybill numbers to ask about again and which rows to carry over from the last state, is tangled into the function that runs a single batch. It dedups previous rows, applies the minimum-age rule, copies the current list labels onto carried rows and cuts the lines to query, all inline. Nothing can be tested without running a full batch. I want that planning to be a self-contained piece with the same behaviour, so runOnce gets shorter and the skip logic can be tested directly.

Right now, when `manners.later` is set, runOnce splits the input into `numbers` and builds the previous rows with the local helper `previousRowsOf`. That helper walks the numbers, skips repeats with an `unordered_set<string_view>` and collects `state.lookup()` results. It then calls `planAutoRun` with `WallClock::now()` and an `AutoRunSkipSetting` built from `manners.minAgeMinutes`. After that it writes the current `lines[i].label` onto each carried row, up to the shorter of `plan.carried` and `lines`. Finally it takes `toQuery` from `waybillLinesAt(*input, plan.positionsToQuery())`. So four steps of pure planning sit in the middle of I/O code: sink setup, progress display, hooks and the batch itself.

I'll move all of this into a new `cli/watch_plan.h` unit with a `planWatchRun(input, lines, lookup, now, minAgeMinutes)` function. It returns a `WatchRunPlan` holding `carried`, `skipped` and `toQuery`. Passing the raw input and the parsed lines keeps the label rule ("as the list says it now") and the line-preserving query text in one place. Passing the clock value in rather than reading it inside makes tests deterministic. I could instead just move `previousRowsOf` out and leave the rest in runOnce. That would still leave the label copy and the query cut untested and in the wrong layer, so the whole plan goes together.

With `numbers` gone from the planning path, runOnce calls `splitWaybillNumbers(*input)` directly when it builds the `CliSink`. That means the input is split twice in watch mode, once inside the planner and once for the sink. That costs little and keeps the planner's interface small. `sink.carryOver` now takes `plan.skipped` in place of `plan.skippedCount`. `batch.run` reads `plan.toQuery`. When `later` is false the plan stays default-built and unused, as before, and the batch still runs over `*input`. The `<unordered_set>` include leaves this file with the helper. The new source file has to be added to the build and the tests.

Edge cases to keep: a duplicated number should look up its previous row only once. The label copy must stay bounded by both `carried.size()` and `lines.size()`, because the two can differ. Only carried entries that are set get a label. The query text must keep the original lines, labels included, for the positions being asked about, not bare numbers. If nothing is old enough to ask about again, `toQuery` should come out empty.

Tests should call `planWatchRun` with a fixed time and a fake earlier-row lookup. They should check that rows younger than `minAgeMinutes` are carried and counted in `skipped`. Older or unknown rows should land in `toQuery` with their labels intact. Carried rows should take the label from the current list even when the stored label differs, and repeated numbers should not trigger a second lookup.